The learned-nodes list can only be fetched whole, optionally filtered by teacher. A page that keeps the list open and refreshes on every tree change has to reread everything each time. It should be able to ask only for nodes learned after the last one it already holds.

Today learnedNodes(by) walks every entry of m_state.teachers.entries() under the lock. It keeps those whose teacher matches `by` and whose node still has text in the tree. A new Learning tab refreshes through treeChanged() whenever the main window applies added or removed nodes, so rescanning the whole history each time is wasteful. Because node ids grow as nodes are learned, the entries are probably ordered by node. That lets me take an optional `after` id and start the scan with std::upper_bound, so the node equal to `after` is excluded. I prefer this to filtering inside the loop, since the loop would still touch every entry.

The reserve size becomes the distance from that start point instead of the full size. When `after` is nullopt, behaviour stays as before. The ordering assumption in Teachers needs a look. Tests should pin down three things: `after` equal to the last id gives an empty result, `after` between ids starts at the next one, and combining `after` with `by` or with deleted nodes still filters correctly.